For large worksheets, building the UTF-8 document for the window gives no sign of progress. Saving that document again means first turning it into one full text or byte copy in the target character set, so the whole document sits in memory twice over. The window should be able to report how many records have been composed while the document is being built. Saving a document already held in UTF-8 should write it to the file piece by piece in the chosen character set, without a second full copy. The result must still be written atomically, with the byte order mark and the final CR LF.

Today `buildUtf8Document` hands `composeDocument` a per-record callback that does nothing, so callers cannot learn how far along the build is. Saving goes through `saveDocument(path, QString, charset)`, which calls `documentFileBytes` to encode the whole text into one array before `writeFileAtomically` runs. A caller that holds only the UTF-8 bytes would first have to expand them into a `QString` and then into a full encoded copy, which is exactly the doubling the header comment on `buildUtf8Document` is meant to avoid.

For progress, I add an optional `std::function<void(qsizetype)>` to `buildUtf8Document` with an empty default, so existing callers are unaffected. The per-record callback counts records and reports the running total when the caller gave a function. Because the composing may run on a worker thread, the header says so, and the window has to pass the count across threads itself.

For saving, I recode the UTF-8 bytes in slices that end at a line end. A slice that ends after a newline never splits a multi-byte sequence, so `QString::fromUtf8` of each slice is exact. `documentPieceEnd` searches for '\n' from `min(start + pieceLength, size) - 1` and returns just past it, or the document's end if no newline follows. `recodeUtf8DocumentInPieces` reuses one buffer across pieces. The form-body source will need the same boundaries, which is why the boundary function gets its own declaration.

`saveUtf8Document` checks the charset first and returns `unknownText()` if it is invalid. It then writes the byte order mark, the pieces, and `kLineEnd` in the target charset through the device overload of `writeFileAtomically`. Once one write comes up short, every later write is skipped, and the function reports `describeFileError`.

Tests should check that `saveUtf8Document` produces bytes identical to `documentFileBytes` for UTF-8, Shift_JIS and UTF-16, across a small piece length that forces many pieces. They should cover documents with no trailing newline, an empty document, and a piece boundary that falls inside a multi-byte character. They should also confirm that the record counts run from 1 up to the number of records.